Tidy the outline source file so it follows the project's formatting conventions. Today the include block is out of alphabetical order (the BRepAdaptor header sits after the BRepBuilderAPI ones), and one rotation call in the meridian section code runs past the line-length limit. This should be purely cosmetic, with no change in behaviour.

Right now the includes are sorted alphabetically except for BRepAdaptor_Curve2d.hxx, which comes after BRepBuilderAPI_Transform.hxx. Sorted order puts "BRepAdaptor" ahead of "BRepAlgoAPI" because 'd' comes before 'l', so it belongs at the top of the group. A formatter with include sorting would probably flag it. In MeridianSection, the call to turn.SetRotation puts the gp_Ax1 built from frame.origin and frame.first and the std::atan2 angle on one very long line. I'll break it after the first argument and align the second argument under the opening parenthesis, which is how the formatter would wrap it.

I'm not changing anything else. The angle expression stays exactly the same: atan2 of along crossed with radial dotted with second, over radial dotted with second. The sampling loop over kMeridianSamples and the InHalfPlane check inside it are untouched. Nothing in other files needs to change. The existing outline tests should pass as they are, and running the formatter over the file afterwards should produce no further changes.